Formula tokens are too big. A sheet holds hundreds of thousands of them, and every token keeps its own heap string copy of its catalogue label ("Close", "Signal", ...), even though those labels come from a small fixed set. Padding between fields adds more waste. The memory per token should shrink, and labels must still read and compare the same as before.

Today TFormulaToken::Bind copies e->m_label, a std::string, into the token's own m_label string. So each bound token carries a full string object, and often a heap allocation, for one of a handful of catalogue words. I will intern the labels. A small value type holds a pointer to one process-wide stored copy of each text. Its Of function takes a mutex, emplaces into an unordered_set, and returns the node's address. Node-based sets keep elements in place across rehashes, so the pointer stays valid. The set is deliberately never freed, because tokens with any lifetime, including ones destroyed at static teardown, may still hold a label. Empty text maps to a null pointer, so empty() is cheap and c_str() gives "". Equality between two labels becomes a pointer compare.

Bind then takes the catalogue entry's already-interned m_tokenLabel. That entry field probably still needs adding or checking in the catalogue. Callers that treated m_label as a std::string need a look; View() and c_str() cover most of them.

Alongside this I reorder the token's fields so most of the ints sit together and the strings and vector follow. I also give ScanAs a uint8_t base, and in Program::Instr I move column up next to op to close the padding there. Every brace initializer of Instr then has to pass column second.

Tests should pin down three things. Of on equal texts returns equal labels. Of("") is empty. A bound token's label matches the catalogue text.